While a file is being checked, the class reads let the window process pending events, so anything the user does in that moment can start a second check, open a file chooser and check another file, or switch the document tree. The results end up mixed. A running check should finish alone, with its own tree, messages and class attributes intact.

During a check the form yields to the event loop while it reads classes, so a repaint can also deliver clicks and combo-box activations. Today nothing keeps checkFile, BitBtnSelectFileClick or the ComboBoxTrees activated handler from running again at that point. Another call probably resets the tree and message models in the middle of the first check. ListBoxErrorsClick has its own problem: it switches the errors list to single selection before it confirms there is a current index. So a list that a new check has just emptied still gets its selection mode changed. I move setErrorsSingleSelection below the validity check so that only a message the user really chose counts. The entry points probably need a busy() guard, and I still have to check where that flag is set and cleared.

The test installs a pending-events hook. While the form reports busy(), the hook tries all three entry points: a check of Unfinished.xml, the select-file button with a chooser that returns DemoTranslator.xml, and a tree activation. It then asserts that the hook actually fired, that tree label 0 is still DemoPlugin.xml, that there are more than five error lines, and that the class attribute list is not empty.